When a server keeps sending us lines but stops reading what we send back, the client keeps queuing its replies (PONGs to each PING, for example) in memory with no limit. A misbehaving or hostile server can make the client's memory grow without bound this way. The client should notice that its outgoing data is piling up past a reasonable bound, drop the connection, and report a clear disconnect reason saying the server does not read. Memory use should stay bounded throughout. There should also be a test that reproduces this behaviour.

Right now, as far as I can tell, `IrcConnection` answers every PING with a PONG and hands the bytes to the socket without checking whether earlier output has ever left. `QTcpSocket` buffers unsent data in user space with no ceiling. Once the kernel send buffer fills, every further reply just grows that buffer. A peer that writes fast and never reads can therefore drive our memory up as far as it likes. No disconnect happens, because the connection looks healthy: data keeps arriving.

My fix is to bound the outgoing backlog. After queuing a write, I check `bytesToWrite()`. If it exceeds a fixed limit, I close the connection and emit `stateEvent` with "disconnected" and the reason "the server does not read". I considered two other approaches. One is to stop reading from the server as backpressure, but that only stalls the connection forever and hides the problem. The other is to silently drop PONGs, but that breaks the protocol and the server would eventually time us out anyway. Ending the connection with an explicit reason is the honest outcome, and it plugs into the existing reconnect logic. I still need to check that the reconnect path treats this reason like any other disconnect.

The test has to produce a peer that really does not read. I'll accept a raw `QTcpServer` connection and set its read buffer size to 1. I send a 001 welcome, then large PINGs of 400 payload bytes in rounds of ten. Between rounds I call processEvents so the client keeps reading and replying. The loop stops at 25000 rounds, which is at most about 100 MB, or earlier once a disconnect is observed. `reconnectFirstMs` is set to 60000 so that a quick reconnect can't muddy the state list.

The test should pin down two things. First, the first disconnect reason is exactly the new message. Second, resident memory, read from VmRSS in /proc/self/status, grows by less than 32 MB over the run. It also prints the measured growth, which helps when tuning the bound. This ties the test to Linux, which I accept. It needs `QTcpServer`, `QFile` and `cstdio` includes.